Configuration calls accept a host's record without enough checks. A device can take more signals or parameters than it can hold. A parameter's value can be longer than one host-link reply carries. Core-owned flag bits (the array bit, the written bit) come straight from the host. An allocation failure part way through a copy can leave a stored entry half-updated. Each of these should be refused or normalised cleanly, with nothing changed on failure.

Today vx_param_t has only a copy assignment. Because of the atomic flags member it gets no implicit move, so replacing a stored parameter means copying the name, the default value and the aux values in place. Any of those allocations can throw after some fields have already been overwritten, and that leaves the entry half-replaced. I plan to build the finished copy in a temporary first, then move it into the slot. For that I am adding a noexcept move constructor and move assignment. These move the string and the byte vectors, and for flags they store the loaded value, since atomics cannot be moved. The move constructor can simply delegate to the move assignment. All other fields are plain values, so nothing in the move allocates. The header needs an include of <utility> for std::move.

I am also documenting the two core-owned flag bits next to their constants, so it is clear the host owns the rest of `flags`. The call sites in the config code still need a look: they must clear the written bit, derive the array bit from the bit length, and check per-device totals and the host-link reply size. Tests should pin down two things. First, a too-long param on an already configured index still reports "already configured". Second, the fuzzer's invariants on flags and sizes hold.